Pressing Ctrl+C in a terminal, or running the app under `timeout` or `kill -- -PGID`, often kills the application outright instead of letting it quit cleanly. The same termination signal arrives twice within microseconds, once to the process and once through its group or a parent passing it on. The second copy counts as "asked again while quitting" and triggers the signal's default action. A repeat that comes right after the first should count as the same request, so the app ends normally. A second signal that comes later should still end the process at once, because that is someone deliberately asking again.

Today the handler for SIGTERM, SIGINT and SIGHUP uses `requested.exchange(true)` to decide whether a request is already in flight. If one is, it resets the signal to SIG_DFL and re-raises it, whatever the timing. The header documents this: a second signal, from the moment a request is made until it is withdrawn, ends the process at once. Ordinary delivery paths send duplicates, though. Ctrl+C reaches the whole foreground group, and `timeout` signals both the process and its group. So an ordinary Ctrl+C can skip the quit path the application relies on.

I want the handler to tell a duplicate from a real second request by time. A pid or origin check would not work, because the duplicates are the same signal and only the spacing tells them apart. I'll keep a monotonic timestamp of the first signal in a lock-free `std::atomic<std::int64_t>`, read with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. The handler compare-exchanges that timestamp from zero to now, so only the first signal since the last withdrawal stores its time. If a request already exists and it is less than a second old, the handler just returns. If it is at least a second old, the handler falls through to the existing default-action path. A firstAt of zero while `requested` is already set means a race with the first handler, and I treat that as a repeat too. `errno` saving has to move to the top, because the early return must restore it as well.

Both the constructor and `withdraw()` must reset the timestamp to zero along with `requested`. In `withdraw()` I clear the time before the flag, so a signal arriving in between doesn't compare against a stale first time. The static_assert should also cover the new int64 atomic. The header comment needs the one-second exception and the reason for it.

The test's delegate must be able to pause before raising its second signal. Then cases can cover both sides of the window. SIGTERM then SIGTERM, and SIGHUP then SIGINT, both 1100 ms later, must die by the second signal without printing "survived". SIGINT then SIGINT, and SIGTERM then SIGHUP, with no pause, must survive, print that line, and exit with code 0 through the normal quit. Mixing different signals shows the window covers any of the three, not only the same number.